Today the channel list is rebuilt on the UI thread. While the grid is being filled, the filters, the command row and the grid are all disabled, and the Edit page is locked out. Changes from the Edit page's Apply button write straight into the shared table, which can clash with a rebuild in progress. The list should load and filter without freezing the window, and edits should always go through one owner of the table, so the grid never sees a half-changed table.

At the moment EditPage holds a plain ChannelTable reference. On Apply it either appends a new record or stores over the selected one, and for that it checks table_.HasSelection() and table_.SelectedChannel. ChannelsPage rebuilds rows inline, using a busy_/rebuildAgain_ loop. The main form watches busyChanged to disable Edit, so correctness depends on that UI gating. With the rows now being built by the new Catalogue object, which pushes rowsReplaced back, an edit that writes to the table directly could race that work. I'll give EditPage the Catalogue and still take table_ from catalogue.Table(), because reads such as filling the form stay as they are. The write goes through catalogue_.Mutate, and the lambda uses the table it is handed, not table_. The HasSelection check moves inside the lambda so it is evaluated at mutation time. A channel whose record vanished during a reload is still appended as a new one.

Because of this, the main form constructs EditPage with *catalogue_, the header declares Catalogue and the catalogue_ member, and ChannelsPage gets the same constructor swap. A test should pin down that Apply in add mode appends, that Apply with a live selection stores in place, and that Apply with the selection cleared appends. It should also check that Mutate is what triggers the row refresh.